The game object still owns presentation state for the selection screen's board list: the first visible row, the slider, the highlighted menu row and whether the menu is open. Scrolling and paging are therefore tied to the fixed 15-row view inside the game logic. The game should only keep the list, its bounds and the chosen board, while the window decides what is visible. The keyboard handling on the selection screen has to follow that split.

Right now the keyboard step for the selection screen calls gra.ListaGierWDol, gra.ListaGierWGore and gra.UstawNaPozycji. For page jumps it uses IDGry ± 15, and for Home and End it uses 0 and KoniecListy. Inside the game, UstawNaPozycji clamps the position, moves PoczatekListy so the selection stays within the 15 visible rows, fills those rows and sets the slider. All of that is view state living in StanGry. I am moving PoczatekListy and the slider to StanOkna. The game keeps the pieces that belong to it: UstawIDGry, a clamp into the list bounds (WGranicachListy), and row reading (WczytajWiersze). The list scrolling moves into a UI module with free functions taking the game and the window. This keyboard file then calls UstawNaPozycji(gra, okno, …) and the up/down helpers from that module, and it needs its header. The ±15 page step stays here as it is, and the clamping handles overshoot at either end.

Edge cases: an empty list has KoniecListy −1. The clamp gives 0 and no rows are read, so the new functions must keep that behaviour. Lists shorter than 15 should keep the first visible row at 0. When the list is rebuilt through UstawPoziom, the window's first row now has to follow some other way, probably through ZbudowaneListy; that path still needs a look. Tests should pin these down: paging past either end lands on 0 or KoniecListy, and okno.PoczatekListy keeps the selection visible.